When the game lists come from a current MAME, the picture window only ever shows the snapshot. MAME artwork sets also hold flyers, cabinets, title screens and other kinds, and users have no way to browse them. The picture window should show every artwork kind a game has and let the user step through them with the Left and Right keys. A caption should name the kind shown. The chosen kind should stick when moving to the next game that has it. When a picture cannot be shown, the caption should explain why. The classic layout keeps its current behaviour.

Today MuestraImagen asks SnapshotFiles for a list of candidate files and shows the first one that loadAndShow accepts. If none loads, it sets m_noPicture and hides the window. That is the whole model: one picture per game, read straight from a file. With a current MAME the artwork lives in several folders, one per kind, and some of it sits inside zips. A single candidate list cannot express "this game has a flyer and a cabinet but no title". It also cannot handle bytes that have to be read out of an archive.

When m_st.mameIsCurrent is set, I branch to a new path and leave the classic one untouched. An ArtworkFiles, created lazily, is asked for each kind in turn. The kinds that have a picture are kept in m_kinds, with what was found in m_found, and showKind(i) displays one of them. For loose files I reuse loadAndShow. For zip entries the bytes go through a QBuffer and a QImageReader, so I split the display part out into showImage, which takes a ready QImage. m_wanted remembers the user's last choice; when the next game lacks that kind, the index falls back to the first kind it does have. A zip that cannot be read leaves a note, kept in m_note and appended to the caption. When a game has no kinds at all, the window hides and sets m_noPicture, as it does now. When classic lists come back, the caption is hidden and the kind state is cleared so it does not leak into the old path.

The caption text comes from MachineTextTexts and must follow a change of language, so idioma calls updateCaption. I'll expose kind() and caption() so tests can check which kind is shown, the fallback to the first kind when the remembered one is absent, the note after an unreadable zip, and that the caption stays hidden with the classic layout. The Left and Right handling still needs wiring into the key handling.